The TDmf class exposes the mixer's internal buffers, such as MixBuffer and MixInts, as public fields next to the song data. Any caller can reach into or depend on them. The mixer's working state should be private, so the class shows only song data and play state. The mixer tests must still be able to check the mixed samples frame by frame.

Right now the reference mixer test compares song->MixBuffer.data() directly against a frame-by-frame rendering with memcmp. The other mixer tests also index song->MixBuffer and song->MixInts directly. Those fields sit in the public part of TDmf, which I'm regrouping by owner: the song as the loader fills it, the sequencer's play state, and then the mixer's buffers and one load's working state, both private. Once MixBuffer is private, these tests no longer compile.

I don't want to add a public getter, because that would leave the buffer exposed in a slightly different form. A test-only probe, TDmfMixerProbe, reaches the private buffers through a friend declaration, so only the tests get access and the production surface stays closed. In this test the memcmp keeps its exact-bytes check over expected.size() floats. The per-voice Active checks stay unchanged, because Voices remains public. Every other test that reads MixBuffer or MixInts needs the same switch to the probe. The tests should still fail on any byte difference in the mixed tick.